Test and benchmark code locates build artifacts and fixture directories through a scattered set of compile-time macros, such as CORVANE_MANAGER_TEST_DIR and CORVANE_CORE_BINARY. Each target must define the right ones, or the code fails to compile. Replace these with one uniform way of looking up a build path by name, so tests stop depending on per-target definitions.

Today the conflict test reads its golden notification JSON from std::filesystem::path(CORVANE_MANAGER_TEST_DIR). Other tests and benchmarks do the same with their own macros: CORVANE_TELEMETRY_GOLDEN_DIR, CORVANE_PROFILE_TEST_DIR, CORVANE_TEST_PLUGIN_DIR, CORVANE_SERIAL_PLUGIN, CORVANE_BENCH_EFFECT, and CORVANE_CORE_BINARY, which even has its own #error guard. Each consumer needs the build system to inject the matching define. That couples every source file to its target's compile flags.

I'll add a shared kit/build_paths.h with test_support::build_path(name), returning a std::filesystem::path. Here it is called with "manager_tests", and the rest of the relative path stays the same, so the golden file resolves to the same place. The other call sites change the same way. How the build records the name-to-path mapping, and what build_path does when a name is unknown, still needs a look. Probably it should fail loudly rather than quietly return a wrong path. The existing golden comparison already checks that the lookup works.